The sources do not match the project's current formatting style. Trailing comments sit two spaces after the code, and some long calls and one-line function bodies are wrapped differently from what the formatter now produces. Running the formatter therefore leaves large unrelated churn in every real change.

In this header, the trailing comments on the `PlistRead` members and on `PlistReader::kMaxBytes` and `kMaxDepth` start two spaces after the code and are aligned as a block. The formatter settings probably now call for one space before a trailing comment. That means each aligned block moves one column left, keeping its alignment. The values do not change: `kMaxBytes` stays 2 * 1024 * 1024 and `kMaxDepth` stays 64. The members and their comments' wording also stay exactly as they are, so behaviour is unaffected.

I reformat the whole tree in one pass so later changes stay clean. That includes the other headers with aligned comments, the tests where long argument lists rewrap and a `+` moves to the line end, and the benchmark file where a one-line function body gets split out. I do this with the formatter rather than editing by hand, so nothing drifts. No new test is needed beyond the existing suite still building and passing. The real guard is that running the formatter over the tree afterwards changes nothing.